The loopback test server speaks only plain HTTP, so nothing in the suite can exercise the transport's HTTPS path against a local peer. We need a mode that serves TLS with a throwaway self-signed certificate that a client can be pointed at. The mode should also report handshakes that fail.

Two other problems make tests flaky. Checks that "no connection was made" read the count before the acceptor has caught up. Trickled replies drip the header bytes as well as the body, which skews stall-limit tests.

A hang-up by the peer during a TLS write must fail that write quietly, not kill the test process.

Today `serve` works on the raw descriptor. `readMore` polls with `waitFor`, calls `receiveSome` and treats a zero read as a close. `sendAll` loops over `waitFor` and `sendSome`. `address` always builds an "http://" string. There is no place where a TLS session could sit between the socket and the request parser. I want to keep the parsing, recording and reply logic exactly as it is, so I will put one small `Connection` class under it. It holds the fd and, in TLS builds, an `SSL*`. It offers `handshake`, `read`, `writeSome` and `shutdownSending`. The plain path keeps today's polling-and-retry loop. The TLS path loops on `SSL_accept`, `SSL_read` and `SSL_write`. `SSL_get_error` then tells it whether to wait for POLLIN or for POLLOUT through the server's own `waitFor`, so a stopping server still ends every wait. On POSIX the fd goes non-blocking before the handshake. A separate TLS server class would have had to duplicate the whole request loop, so I prefer this wrapper.

The identity is an EC P-256 key with a self-signed X509. Its subject alt name is "IP:" when the host parses as dotted IPv4 and "DNS:" otherwise. It carries a critical CA:TRUE constraint, so a client can take the certificate itself as its trust anchor. Each certificate gets its own serial from an atomic counter seeded from the clock, because a client may cache certificates by issuer and serial. A helper writes the PEM to a file for clients that want a path. Builds without TLS report that TLS is unavailable, and both the identity maker and the TLS constructor throw there. The existing constructor and the TLS one share a new `start()`. A handshake that fails counts toward a failed-handshake total, but only in TLS mode. On close, `SSL_shutdown` is sent only once the handshake has finished.

SIGPIPE is a real risk here. The TLS library writes to the socket without MSG_NOSIGNAL, so a client that hangs up mid-answer could kill the whole test binary. I will block SIGPIPE in each worker thread with `pthread_sigmask` before any I/O, so the write just fails.

The "zero connections" checks race the acceptor. A connection the client did make may not have been accepted yet when the test reads `connectionCount()`. I will settle the count with a probe. The probe socket is bound to a loopback port first, so its port is known before it connects. That port is published, and then a connect starts. `startConnect` accepts EINPROGRESS and EINTR, or WSAEWOULDBLOCK on Windows, as "under way", which probably relies on `openStreamSocket` returning a non-blocking socket; that still needs a check. The accept loop compares each peer port with the probe port and drops the probe without counting it. Connections are accepted in the order they completed, so once the probe is seen every earlier one has been counted. Any failure returns -1, and the probe port is cleared afterwards. Small polling helpers cover requests, connections and failed handshakes, each until a timeout.

For trickling, a reply gains a count of leading bytes to send at once. `min` clamps it to the reply size. Every byte after that point waits the interval first. Stall tests can then send the head whole and drip only the body.

Tests should assert zero connections through the settled count in the refused-address cases, including a port that wraps past 65535 to the server's port. The silent-server test should wait for its request before counting. The trickle test should drip only the body and check both `downloadUrl` and `requestPage`. HTTPS tests should cover a trusted self-signed identity, and a handshake a client rejects should show up in the failed-handshake count.